The report command test fails on machines that lack the poppler-utils tools, such as a bare CI image or a developer box. That is a missing tool, not a broken feature, and the test should skip with a clear reason instead. Contributors without those tools installed should still get a green run.

The test `PrintsTheStoredOptionsAndTheFlagsOverrideThem` runs `report` with `--pdf`, checks the status and that the output names the file, and then calls `pdfText(pdf)`. It then looks for strings such as "LIST OF INSTRUMENT PARAMETER SETUP" in the text. `pdfText` probably shells out to pdftotext through QProcess, so with no binary the text comes back empty and every content check fails. That reads as a real regression when it is only a missing tool.

I want the parts that do not need poppler to keep running. So the status check and the output check stay ahead of the guard. Only then do I ask `QStandardPaths::findExecutable("pdftotext")` and, when it is empty, call `GTEST_SKIP()` with a message naming the tool and package. I check for the executable instead of skipping on empty text, because empty text from a working pdftotext should still fail the test. The PDF unit test gets the same guard before its own `pdfText` call, and the widget tests move to an up-front executable check for the same reason.